After a Microsoft Project XML file is imported, a File > Save export over that file is meant to ask first ("Export Over Imported File") so the source is not lost. Today this only works while the file is still reachable by the name it was opened with. If the source is renamed or moved, or was opened through a link that another program later points at a newer file, saving to the file's actual name writes over it without asking. The question should follow the file the import actually read, wherever it is now, and answering No must leave it untouched.

Right now MainForm keeps importedFiles_ as a list of names. MaySaveTo takes the device and file number of the target path through FileAt and compares them with whatever each remembered name leads to at the moment of the save. That covers another program saving a new file into the old name, and any second name of the same file. But it is only ever keyed on the name. Once the imported file is renamed, or its folder is renamed, the old name leads nowhere and nothing matches. When the name was a link like latest.xml that has since moved on to version-2.xml, the check follows the link to the new target and never recognises version-1.xml, which is the file actually imported.

The missing piece is a record of the file itself at the moment it was read. So in OpenFile, for an MSProject kind, I want to store the name together with FileAt's result at that time. MaySaveTo then treats a target as imported if it matches that stored stamp, or if it matches what the stored name leads to now. The second condition keeps the "saved again by its program" case working. I also drop the contains() check and simply append each open, because reopening the same name may read a different file, and both files deserve protection.

Storing only device and file number would be the obvious way to extend the current pair, but it breaks the existing test AFileGivenTheNumberOfADeletedImportedFileIsNotTakenForIt. A deleted import's number can be handed to a brand-new file, and that file must not be taken for the source. So the stamp also carries the last-change time (seconds and nanoseconds, from st_mtim) and the size. A rename or move within the same file system keeps all five values. A new file that reuses the number almost surely has a different time. I'll make that a FileStamp alias, a std::array of five qint64, on MainForm, since FileAt returns it and the member holds it. The header swaps the QPair and QSet includes for array and optional.

One edge case: if the source is edited in place after the import, the stored stamp no longer matches. It is still caught by the name check as long as it sits under its name, which matches today's behaviour. A move to another file system changes the device, so the stamp won't match there either. I accept that.

In the tests, the ask-then-No sequence (SaveAnswer, Answer(AnswerNo), trigger FileSaveMenu, check that exactly one more question came with the expected title, and that the bytes are unchanged) is needed three times. So I'll move it into a helper on a fixture derived from FileCommands and convert the existing replaced-file test to use it. It should keep checking LastProposal() afterwards. While there, the unbraced `if (reused) ASSERT_TRUE(...)` in the reused-number test gets braces, since an assertion macro under a bare if is fragile.

Two new tests pin the behaviour. The first imports plans/moving.xml, renames it to plans/moved.xml, and expects the export to moved.xml to be asked about and refused. The second creates version-1 and version-2, points a relative link latest.xml at version-1, imports through the link, and repoints it to version-2. It then expects an export over version-1 by its own name to ask first and leave it intact.